The command-line converter's error output is hard to read and does not match how other command-line tools behave. Messages that come from the engine, such as "No files added." or the missing-folder refusal, appear without the program's name. A run with no FILE at all gets the engine's refusal instead of a usage hint. A mistyped FILE is only warned about after the run has already finished. Even so, it still counts as an input, and converting it would remove an earlier document of the same name. A successful run also prints nothing, so the user cannot tell what was written or where.

Each message should carry the program name. A missing FILE should be named up front and left out of the run, and it should make the exit status show an error. An empty FILE list should be treated as a usage error. Unless the user passes --quiet, the run should end with a one-line summary.

Right now `Convert` passes every typed path through `AbsoluteInputPaths` straight into `ExpandFolderInputs` and the engine. Only after `StartConverting` returns `Done` does `WarnAboutMissingFiles` walk the host's input list and print "warning: no such file". By then the missing path has already been converted, and for a nonexistent file that can only delete an older document with the matching name. It is also just a warning, so the exit status stays at success. I want to check existence first. Each missing FILE gets reported using the text the user typed, in the form "brevant-convert: NAME: no such file or folder". It counts toward `errorsReported`, and the remaining existing paths go on to the folder expansion. If none are left, I return `kExitErrorsReported` right away, because there is nothing to run.

A filter placed before the run also needs the typed strings, so I zip `options.files` with the absolute paths by index. That means `AbsoluteInputPaths` has to keep the order and the count. It probably does, but I want to check that, since I'm now indexing `typed[i]` against `paths[i]`. `errorsReported` moves ahead of the try block, and the scan and host counts are then added to it instead of replacing it. Otherwise the missing-file errors would be lost.

An empty FILE list currently falls through to the engine, which answers "No files added.". I'd prefer to catch it in `RunCli` as a usage error. So `UsageError` gets an optional usage line between the problem and the "Try --help" hint. The test that expects "No files added." has to change to the three-line form, and its comment about files being checked before the output folder still holds. `Refused`, which relays engine messages like the missing-folder one, gains the program-name prefix. Its test constant has to gain the prefix too. `kProgramName` now has to be shared with the version text, so it moves out of this file's anonymous namespace into a shared error-output header. The version line comes from `VersionText()`.

For the summary, I'd rather have the engine fill in a `RunSummary` than have the CLI guess afterwards. `StartConverting` takes the summary. In single mode, `ConvertVCFToSingleHTML` records the number of inputs, counts the inputs that yielded no cell as "nothing to convert", and sets `singleDocument` only after `commit`. That way a refused overwrite or a failed write reports "no document written". Each mode presumably fills in the same fields in a similar way, and I need to wire that up. `SummaryLine` writes either "1 document written: PATH" or "N documents written to DIR / beside the inputs", with the singular and plural handled by a small `Count` helper. It is printed unless `--quiet` is set. This covers error exits from the run as well, since it comes after the outcome switch, although the cancelled and refused cases there return first.

The edge cases are these. A typed folder passes the existence check, assuming `FileExists` also accepts folders, which the folder expansion relies on. When every FILE is missing, only the per-file errors are printed and there is no summary. When some are missing, the run continues and exits with status 1. In single mode with zero columns there is no document, but the inputs are still counted.

The tests should pin down several things. A normal each-mode run without a terminal now prints exactly the summary line on stderr, for example "2 inputs, 2 documents written beside the inputs, 0 with nothing to convert". The no-FILE case prints the usage-error text with exit status 2. An engine refusal carries the prefix. A missing FILE is named with its typed spelling, leaves any earlier document alone, and yields a nonzero status. `--quiet` suppresses the summary.